The exact spread of net results only exists inside the lifetime law, and that is not enough. Other parts of the program, such as the new support for games read from a file, need the same sums of independent ticket results and the same jackpot chances, so they have to be usable from outside. There is also a gap in the guard against slow work. A ticket law with many rare big prizes can produce a huge number of big-prize combinations that the work estimate does not count, and the calculation then runs far past the intended couple of seconds. Such cases should give up cleanly with the usual "takes too long" explanation.

Today the lifetime law keeps everything private in its anonymous namespace: the Net struct and NetLaw, anyJackpot, severalJackpots, and the machinery behind sumOfKinds. It guards cost by adding up workFor over each ticket kind and comparing the total with kMaxWork, which is 4e9 multiply-adds. If the total is over, or if sumOfKinds returns nothing, it sets law.why to its own kTooLong text. Nothing outside the file can ask for the law of n independent copies of one ticket. The players' run code is also being made generic, and file-defined games are arriving in the CLI, so the same calculation is probably about to be needed elsewhere.

My plan is to move Net and NetLaw into a shared header, net_sum.h, and include it here. I will take anyJackpot and severalJackpots out of the anonymous namespace and add sumOfIndependent(one, n). It checks workFor(one, n) against kMaxWork, returns nullopt when that is over, and otherwise returns sumOfKinds({{one, 1.0}}, n). Reusing sumOfKinds with a single kind keeps one code path rather than a second convolution routine. The explanation text moves too: callers elsewhere should report the same reason, so kTooLong goes away here in favour of a shared kSpreadTooLong, which the header probably declares. I need to make sure its wording still fits both uses.

The hole in the guard sits in listCounts. It enumerates every way of spreading the remaining tickets over the big prizes. Each combination later has the small tickets' law added to it once more, and workFor does not account for how many combinations there are. With many rare big prizes, that list can grow far beyond what the counted work suggests. So I will cap out.size() at kMaxCombinations, a million, and throw TooLong once the cap is reached. I prefer throwing to threading a flag back through the recursion. sumOfKinds probably already catches TooLong and turns it into nullopt, which the existing "!net" branch handles, but I need to check that it does. An uncaught throw would be a crash.

severalJackpots gains a third parameter, single, which is the multiplier in the exactly-one term. Previously that multiplier was always the ticket count. The lifetime law passes played for both, so its result is unchanged. Separating the two presumably lets another caller weigh the one-jackpot case differently from the exponent count. anyJackpot keeps its log1p and expm1 form, so it stays accurate for tiny chances, and the max with 0.0 still covers rounding.

Tests should check that sumOfIndependent of a simple law for small n matches a convolution done by hand, with chances summing to one. It should return nullopt when workFor exceeds kMaxWork. A law with many rare big prizes should end with kSpreadTooLong in well under the time budget instead of hanging. The lifetime law's jackpotChance and moreThanOneChance should stay exactly as they were for existing setups.